The layer that reads system facts (OS name, processor, display adapter, hardware-ID fields, DirectX) has a Linux-shaped interface. Callers read os-release and the kernel identity directly, ask for DMI fields by that name, and hard-code "no DirectX". The roots object carries /proc, /sys, udev and similar folders. A Windows backend cannot provide the same facts through this interface. I want a platform-neutral interface that any backend can fill, with the Linux readers unchanged in behaviour. Tests must still be able to run against a folder tree that stands in for the real system.

Today `SystemRoots` carries one field per POSIX location: proc, sys, udev, etc, usrLib, a mount prefix and an optional pci.ids path. Every reader in this file takes it and joins those strings onto paths. The public functions are Linux concepts too. `ReadOsRelease` returns the parsed os-release, and the caller pairs it with `ReadKernelIdentity` and `IsWideMachine` to build the OS name. `ReadDmiFields` names the source. `GetDirectXVersion` returns `kDirectXFailed` outright. The interface describes where Linux keeps things, not what the program wants to know.

I plan to shrink `SystemRoots` to a single `fixture` string. Empty means the running system; otherwise it is a folder laid out like the system root. The POSIX side then expands it into a `posix::SystemFolders` through `FoldersOf`. For the live system that returns the default folders, probably the real paths. For a fixture it returns base plus /proc, /sys, /run/udev, /etc, /usr/lib and /mnt, and sets pci.ids only when base/usr/share/misc/pci.ids exists. The internal helpers here (`ChooseDisplayAdapter`, `ReadOsRelease`, `IsWideMachine`) move to or take the posix types. Each public entry point takes `SystemRoots` and converts once at the top. I rename the parameter to `where` so the body can keep using `roots` for the folders. I could keep the path fields and `#ifdef` them per platform, but then every caller would still see POSIX folders. One fixture path is all a test needs to say.

The public surface becomes neutral. `ReadOsVersion` returns an `OsVersion` with product name, version, build and a wide flag. It returns nothing when os-release is missing, when `prettyName` is empty, or when the kernel release is empty, which is the same condition the caller checked before. The caller still guards against an empty product name or build, so the OS string should not change. `ReadHardwareIdFields` replaces `ReadDmiFields` and keeps the same field list and limit. I also add `ReadStoredHardwareId` and `ReadDirectXFacts`, both returning nothing on POSIX. With them the caller can try a stored ID first and fall back to hashing fields, and can format DirectX only when facts exist. On Linux that keeps today's results: a computed ID and `kDirectXFailed`.

Other files have to move with this. The old `IsLiveSystem` becomes an inline check of `fixture` in the `SystemRoots` header, `ReadFileHead` becomes posix code in the folders source, and the header describing `SystemFolders` must exist. Drive listing needs the same treatment. Mount entries carry the device as a "major:minor" string, parsed where udev needs numbers, and `FixedDrive` needs a neutral `holdsSystem` flag in place of comparing the mount point to "/". Every test that built `SystemRoots` with individual folders needs to switch to a fixture path, and that still needs a look.

Tests should pin down the following. `FoldersOf` maps a fixture to the expected subfolders and leaves pciIds empty when the file is absent. `ReadOsVersion` returns nothing without os-release or without a pretty name. Otherwise it carries prettyName and versionId through unchanged. The OS, CPU, adapter and hardware-ID strings from existing fixtures come out the same as before. On POSIX the DirectX result is still the failure text.